The size grip's drag handling works out the new window rectangle twice, once for each axis, as two near-identical blocks. The right and bottom cases also rebuild the size from the client size plus a frame size, which are captured at mouse-down only for that purpose. The behaviour is right, but it is hard to read and easy to let drift between axes. I want one rule for both axes, with no extra captured state and no change in behaviour. The case of a popup opened above its owner, where the grip sits top-right, should have a test.

Today `MouseMove` handles each axis on its own. For a grip on the right, the width is `parentClientWidth_ + dx + frameW`, where `frameW` is `parentWidth_ - parentClientWidth_`. That is simply `parentWidth_ + dx` in a roundabout form. It is then cut back so that `left + width` does not pass `work.right`. For a grip on the left, the width is `parentWidth_ - dx`, cut back so that the left edge does not go past `work.left`, and the left edge is set to the current right edge minus the width. The vertical block repeats all of this with top and bottom.

The client sizes captured in `MouseDown` cancel out of every formula, so the two members that hold them and their header declarations can go. After this, `MouseDown` records only the window size.

I'll put one axis into a small helper in the anonymous namespace. It takes whether the grip is on the far side, the current near and far edges, the size at mouse-down, the mouse delta, and the work-area bounds on that axis. It returns the new start edge and the new size.
- Far side: the start edge stays, and the size is the smaller of `size + delta` and `workTo - from`.
- Near side: the size is the smaller of `size - delta` and `to - workFrom`, and the start edge is `to` minus that size.

This matches the old clamps exactly: where the old code cut the value only when it went over the bound, `std::min` gives the same result. `MouseMove` then calls the helper twice and uses structured bindings. I considered keeping the two blocks and only cleaning up the formulas, but the point is that both axes follow one rule, and a shared function enforces that.

The anchors still come from the current window rect, read again on every move, while the size still comes from the values captured at mouse-down. That split stays as it is. The pairing of positions with axes also stays:
- right means `sgpTopRight` or `sgpBottomRight`;
- bottom means `sgpBottomRight` or `sgpBottomLeft`.

While I'm here, the two `SetWindowPos` branches do the same thing: one is for a window with no parent, the other for a window with `WS_POPUP` in its style. Both need the handle allocated, so they can become one condition. The `SetBounds` fallback for child controls stays unchanged. The file needs `<algorithm>` for `std::min`.

The existing popup-listbox test already drags a bottom-right grip. I'll add a case for the other path. Give the list a 120-wide bounds and drop it down so that it opens above the owner, which makes the grip `sgpTopRight`. Then drag from near the grip's corner 30 pixels right and far upward. The test should check three things:
- the window's top equals the work area's top, so the clamp on the near side works;
- the left edge has not moved;
- the width is 150, so the far-side axis grew by the horizontal delta.

That exercises both branches of the helper in one drag.